Several places rewrite one key in a JSON file the same way: read it, parse it, insist on an object, set the key and replace the file atomically. Each copy differs slightly in its checks and reporting. The launcher settings writer should share one behaviour with the others, so that a fix in one place reaches all of them.

Today `writeLauncherSetting` does everything itself. It starts from an empty `ordered_json` object when the file at `path()` is missing. It returns silently if the read fails, the parse fails or the top level is not an object. Otherwise it sets `settings[key] = value` and hands `prettyJson` to `File::writeAtomically`, ignoring the result. The parameter file, the version file and the reset actions repeat this read-parse-check-write sequence, each with its own wording. I am moving it into a routine in common/JsonFile.h that takes a path and a mutating lambda. Callers that must create a missing file choose to patch an empty object. Those that should leave a missing file alone keep the default, as the version reset and cache reset do.

Here I pass `MissingJsonFile::PatchEmptyObject`, so a first write still creates the file. I keep ignoring the result, which preserves today's quiet behaviour. A non-object or unparsable file should probably stay untouched, as it does now. Tests should check four things. A missing file gains just the key. An existing object keeps its other keys in their order. A non-object file is left unchanged. A file that does not parse is left unchanged.